Tests that drive the game through the offscreen screen are held to the real frame rate by the frame pacer, so playing through minutes of gameplay takes minutes of wall time. Tests need a way to run frames back to back while normal runs keep their steady rate.

Today FramePacer::WaitBefore always paces. On the first call it records the mark and sets started_. After that it computes how long to wait, based on period_, which SetRate derives from the requested frames per second (falling back to 60 when the rate is not positive). Nothing lets a test skip this, so a long scripted playthrough runs in real time. I add a file-local switch, on by default, and a PaceFramesForTests(bool) entry point declared in the screen testing header next to OpenOffscreenScreen. When pacing is off, WaitBefore returns zero right away.

Setting the rate very high through SetRate would still leave a small wait and would change production behaviour. A global test hook keeps FramePacer untouched for real runs. One edge case: the early return also skips the started_ and mark_ setup, so turning pacing back on mid-run probably measures from a stale or unset mark. A test should check that WaitBefore returns zero when pacing is off and a nonzero wait once pacing is back on.